When a cashier prints a bill, the reply reports success whenever the print server queued the job. That holds even if the printer is paused, out of paper, jammed, offline, or refusing jobs, or if its last job failed. When the printing service is not running at all, the cashier is told the printer "was not found", which points them at the wrong fix. Printing should tell the person at the counter what is really going on. A stopped service or a queue that is not accepting jobs should print nothing and say why. A queue that took the job but probably won't print it should come back with a plain warning.

Right now `PrintSystem::printers()` sends one CUPS-Get-Printers request asking for name, info, state, state reasons and type. If `cupsDoRequest` returns nothing, it quietly returns an empty vector. Through that interface, a server that did not answer looks the same as a server with no queues. The state-reasons loop only checks for "offline-report" to set the OFFLINE state and throws every other keyword away. Nothing in the code reads whether the queue is accepting jobs or how its recent jobs ended.

So the dispatch code cannot tell a stopped service apart from a missing printer. It also cannot warn about paper, jams, open covers or a failed last job, because that information never leaves this function. The fix belongs here first: the print dispatch can only pass on what this layer gives it.

I'll add `printers_if_answered()`, which returns `std::nullopt` when there is no response. I'll keep `printers()` as a thin wrapper that turns that into an empty vector, so existing callers such as the queue listing keep their behaviour. I prefer this to changing `printers()` to return an optional, because that would touch every caller for a distinction only the dispatch path needs. In the same request I'll ask for `printer-is-accepting-jobs` and read it with `ippGetBoolean` into a new `accepting` field, which defaults to true so a server that leaves it out does not block printing. I'll collect every non-empty reason other than "none" into `reasons`. Turning keywords into cashier wording, and deciding that "-warning" suffixes don't count, is the dispatch side's job. This layer just reports what it received.

For the failed-job check I'll add `last_job_failed(queue)`. It sends Get-Jobs with which-jobs "completed" and a printer-uri built with `httpAssembleURI` for /printers/<queue>, requesting only job-id and job-state. Jobs come back as groups separated by unnamed attributes or non-job group tags, the same flush pattern the printer loop already uses. I'll track the highest job-id as the newest and report true only when that job's state is `IPP_JSTATE_ABORTED`. The edge cases all come back false: no response, no completed jobs, or a newest job that completed or was cancelled. A server that doesn't say should never raise a scary warning.

The new code uses `ippGetBoolean` in the printer loop and `httpAssembleURI` in the failed-job check. The shim that forwards libcups symbols at runtime needs matching entries, and the assembler should report a bad URI when the real symbol is missing. The header needs `<optional>`, the two fields on `PrinterInfo`, and the new declarations. `PrinterInfo`'s JSON should probably stay as it is, since these fields are for dispatch, not the page.

Tests should pin down the cashier-facing outcomes against a real scheduler. A queue with no problems gives "Sent to X" and a null warning, and the existing dispatch tests need that message and warning in their expected JSON. A paused queue still keeps the job but warns. A queue that has been set to reject jobs sends nothing. A stopped service gives the service-not-running error rather than "not found". A queue whose last job aborted gets the failed-job warning, which may need a short wait for the job to settle.